The PID checks are split across two test cases: one decodes each row of the data file, the other checks that the service 01 table is ordered, which halving lookups depend on. Please fold them into one test whose name covers both checks.

Today `PublishedFormulasAndRanges` loads each row of `obd_pids.txt`, decodes it through `decodePid`, and compares the result with `expectValue`. `TableIsInPidOrder` is a separate test that fetches `service01()` and asserts it is sorted by `pid`. Its comparator uses `<=`, so `std::is_sorted` also rejects equal neighbours, meaning the check really demands strictly increasing pids. The two tests check the same table from different sides: the decodes work only if lookup finds the right entry, and that depends on the ordering. So I keep them as one case.

The plan is to rename the first test so its name covers formulas, ranges, table and order, then move the ordering assertion to the end of its body. The comment about halving lookups moves inside with it. The assertion itself and its comparator stay unchanged. Nothing else should need to change, though any test filters or scripts that name either old test still need a look.